When the web password is changed in the settings and the settings are applied again, the web server's password check should follow at once: forms sent with the old password must be turned away, and forms sent with the new one must be accepted. A check that keeps an earlier password would lock out the owner or leave the old password working.

The connection threads check the password on each timer form, but it is unclear where they read it from. They probably hold a copy taken when the server was first configured, and nothing guarantees that `ApplySettings` refreshes that copy. The work a form asks for is posted to the main thread before the answer goes out. So after a POST returns 200, one `runPending` on the invoker settles whether the form got through, and `timerEnabled[0]` shows the result. The fix belongs where `ApplySettings` reconfigures the web front: the threads must use the password from the settings it last applied. That may need a look at how the running server is handed its configuration, and at whether reconfiguring restarts it.

The test starts with `Password=sun`. It checks that "moon" is refused and "sun" accepted, then sets `webPassword` to "moon", applies, and checks the reverse. Each step checks one wrong and one right password, so a server that refuses everything or accepts everything still fails. Applying settings may restart the server, and in tests it may bind a different free port, so the URL has to be read again from `hub->web().server()->boundPort()`. A small helper posts the form, runs the pending work, reads the flag and clears it again, so no result carries over into the next check.